When the archive-creating tool (or Gulpwell) is killed partway through writing an output, the hidden half-written file stays in the destination folder indefinitely. Later runs just create another one beside it, so debris piles up. The next run into the same folder should clean up such leftovers. The surviving result should be only the real output.

Right now `create` opens the destination folder and calls `SafeFile::Create` with the prefix "skarrow2-dat". That writes to a hidden file, which is then renamed over the archive. If the process dies before the rename, the hidden file stays behind, and nothing ever looks for it again. Gulpwell's `openOutput` has the same gap with its "gulpwell" prefix. I plan to pull each prefix out into a `HiddenPrefix` constant. Just before creating the new hidden file, I call `SafeFile::RemoveStale` on the already-open folder handle with that same prefix. Using the one constant means the cleanup and the creation can't drift apart. Running the cleanup before `Create` means we never delete our own fresh file.

The name matching should go through `platform::hiddenfiles::Name(prefix, n)`, so only our own hidden files are removed. A concurrent run's live temp file is a risk that probably still needs a look. For the test, I write a stale file named `Name("skarrow2-dat", 7)`, run `create` into that folder, and check that the stale file is gone and a.dat exists. A Gulpwell test does the same and checks that only the expected files remain.